Replacing a BMP on disk with WriteFileAtomic currently loses the target's permission bits. A file that was mode 0640 comes back with whatever mode the temporary file got. Overwriting an image should not quietly change who may read it. The rename that swaps the new file in should also survive a crash, not just the file's contents. Separately, the test suite never checks that ReadFile, which reads headers and pixels from a file, decodes the same bytes exactly as the in-memory decoder does. Those two paths could drift apart without anyone noticing.

WriteFileAtomic opens a temporary file, writes the encoded data in a loop, and renames it over the target. On failure it unlinks the temporary and returns BmpError::Io. The temporary is created with its own mode, so after the rename the target carries that mode instead of its old one. Nothing syncs the directory either, so the rename may not be durable even when the data is.

The fix is to stat the target before writing. If it exists and is a regular file, I fchmod the temporary's descriptor to the target's mode masked with 07777. That carries over setuid, setgid and sticky bits as well as the permission bits. A failed fchmod sets bOk to false, which goes through the existing cleanup and returns Io. I think that is better than silently producing a file with the wrong mode. Doing the fchmod on the open fd, before any write, avoids a separate chmod on the final path after the rename. If the target is missing or is not a regular file, the temporary keeps its default mode.

After a successful write I open the parent directory with O_DIRECTORY and fsync it. The parent is the part of the path before the last slash, "/" when the slash is first, and "." when there is no slash. Failure to open or sync the directory is ignored, because the new file is already complete.

The permissions test creates a file, chmods it to 0640, replaces it, and expects st_mode & 07777 to be 0640. For reader agreement, I gather every file in the suite's g, q and b folders, plus every prefix of the Pal8, Rgb565, Rle4 and Rle8 fixtures, from empty to full length. The prefixes exercise truncation at every offset. Each input is written to a file, and ReadFile is compared with DecodeBytes. The returned errors must match, and so must bits, palette, width, height, bitsPerPixel, redMask and alphaMask, with both Dibs starting from Sentinel(). I compare the scalar fields through a std::tuple, which means including <tuple>.